The logic that moves a queue file into its hidden ".kvtrash/" directory is written twice: once in the flush worker's group commit and once in the POP3 delete path. The two copies already differ in small ways. We want one shared way to set a file aside so both paths behave the same. We also want the session context's worker pointer named for what it is, not just "freer".

Today, step 4 of FlushWorker::Commit works out TrashDirFor(original) for each file whose entry is marked trash and committed without error. It makes that directory once per distinct path, tracked in a std::set, then renames the file into it and falls back to unlink on failure. PopWnd::DeleteFiles does almost the same thing inline. It tracks only the last directory made in a string, uses std::rename and std::remove, and makes sure it has a worker before moving anything. I'll pull this into a static FlushWorker::SetAside(path, lastMade). It returns the path the file has in the trash, or an empty string when the rename fails, and the caller then unlinks or removes the file as before. A static fits because TrashDirFor is already static, and the POP3 side only holds a pointer that may be null. Returning an empty string keeps both call sites to a single branch.

Commit will switch from the set to the last-made string. If entries from different directories alternate, it may call mkdir again for a directory that already exists. That call just fails harmlessly, and the rename still decides the outcome. Entries with trash false now get an empty string and fall through to unlink, as before. The header needs the declaration. SessionContext::freer becomes flushWorker, so PopWnd and SmtpWnd::WriteCopy need updating, and whatever fills the context probably does too. A test should check that a successful move returns the trash path and the file is gone from the original directory. It should also check that a failed rename gives an empty string, and that Commit's result.trash still lists the moved originals.